The rounding test meant to prove that scaling happens in extended precision does not actually do that. By my arithmetic the 7.21 case gives the same result when scaled in plain doubles, so it would pass even if the precision were lost. I want cases that fail under double scaling in each rounding mode, so a precision regression gets caught.

The table in RoundsByModeSymmetricallyInSign has one precision case, {7.21, 1, 1, 7.2}. Its comment says a double product would round to 72.1. Working through the numbers, I don't think that holds. 7.21 is stored a little below its value, and times 10 the nearest double to the exact product is the one just under 72.1, not 72.1 itself. So double scaling also stays below the 0.1 threshold that mode 1 uses, and the case can't tell the two paths apart. For the replacements I need stored values where the exact scaled product is just below a boundary, but the nearest double lands on it.

Near 2.1, 1.5 and 3 the double spacing is coarse enough for that, so I'll take 0.21, 0.15 and 0.3, all scaled by 10. Each one covers a different mode. 0.21 with mode 1 must give 0.2, where doubles give 0.3. 0.15 with the half mode 2 must give 0.1, not 0.2. 0.3 with truncating mode 0 must give 0.2, since a double product of exactly 3 would keep 0.3. The comment needs rewriting to say this. The sign symmetry the test already checks probably covers the negatives of these values too.